Today a synchronous message send to another program's window can block the driver indefinitely when that program hangs or its window is gone. Sends to a dead or stuck receiver should give up and report that nothing was delivered. Callers also need a way to check whether a window handle still names a live window.

Right now SendMessageTo returns a bare intptr_t. On Win32 it calls SendMessageW, which waits for the receiver no matter how long that takes. The headless platform returns 0 for an unknown window, and a caller cannot tell that apart from a real answer of 0. I am changing the interface to return std::optional<std::intptr_t> and adding WindowExists. Both overrides in this header must match. The Win32 version checks IsWindow first, then uses SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 2000 ms limit, and returns nothing on failure. Keeping the plain int return with a sentinel would be ambiguous, so I use optional.

Edge cases: handle 0 gives nullopt and does not exist. The headless driver window still answers through driver_events_. A window may remove itself while it handles the message, which is why the proc is copied before the call. Callers of SendMessageTo probably need to be updated to handle the empty case. Tests should check that an unknown handle yields nullopt and a real answer of 0 comes back as 0, and that WindowExists covers the driver window, registered windows and handle 0.